When connect_broker goes through the broker tunnel and the tunnel cannot carry the connection (for example, its service stream is reset), the trader only sees TWS's generic "connection closed" error. The failure should report the tunnel's own reason, as it already does when the tunnel server refuses the API key.

At present, when the bounded connect completes but the connection inside its result is an error, connect_broker asks the tunnel for refusal_text(). That text covers only the case where the tunnel server refused us, such as a rejected API key. If the tunnel accepted the key but then failed to carry the client, because the service stream was reset or a read failed, refusal_text() is empty. The message then falls back to connected->error().display(), which is just TWS reporting a closed connection. The real cause is lost.

So when there is no refusal text, I want to check whether the tunnel's refusal tracker has ended any clients. If ended_count() is greater than zero, I build the reason "Broker tunnel failed: " followed by last_ended(). This is sound because each connect has a tunnel of its own, so any client it ended belongs to this connect. A back end that fails by itself behind a tunnel that carried it must keep its own error. A test should cover three cases: a refused key, a reset service stream, and a carried connection that gets "config error: no TWS".